The Search tab has no way to keep an eye on a search. A user who wants to know when new plates appear or prices drop for a word has to run the search again by hand. The tab should let a user watch a search and open a list of watched searches. From that list, the user can open one search's plates. Back should lead sensibly out of each of these views. This matters because returning buyers currently miss new listings and price drops.

Navigate is the pure transition for the Search tab. On SearchTabClicked (Back), details return to detailsReturn, and the caption becomes "‹ Back" only when that view was Range or Shortlist. The shortlist goes back to the form. Any other Back caption leads to Results. The SearchView enum is getting Watching and WatchPlates, with WatchingOpened and WatchOpened events. If I don't teach Navigate about them, Back from the watched list would fall through to the caption check and land on Results. That is wrong.

I keep the rules in this one function rather than special-casing in the page, so they stay testable. Watching behaves like Shortlist, so Back goes to the form with the Search caption. WatchPlates goes back to Watching and keeps the Back caption. Details opened from either view must return there with "‹ Back" still shown, so the backAgain set grows to include them. Both new events set the Back caption. Tests should pin every pair: Back from Watching, Back from WatchPlates, details→Back to each view with the right caption, and the two open events.